The CSV export mangles ordinary numbers and adds bytes that some tools choke on. Every value that begins with a minus or plus sign gets an apostrophe in front, so a negative effect size like -0.35 or a signed count like +12 arrives in the spreadsheet as text instead of a number. Each file also starts with a UTF-8 byte order mark, which some tools show as stray characters in the first header. I want plain numbers written exactly as they are. Real formulas should still be neutralised. The output should be UTF-8 without a byte order mark, and an empty export should produce no bytes at all.

Right now `escape_field` checks only the first character. If a value starts with `=`, `+`, `-`, `@`, a tab or a carriage return, it prepends an apostrophe. That is too blunt. Research data is full of signed numbers, and a spreadsheet would read those as numbers if they were left alone. Separately, `to_csv` always puts `\xEF\xBB\xBF` before the UTF-8 text. That is why `csv::to_csv({})` currently returns three bytes instead of nothing.

For the escaping, I will keep the first-character test and add an exception: a value that is entirely a plain number gets no prefix. I will define a number the way a spreadsheet would read it. That is an optional sign, then digits with an optional decimal point (or a leading point followed by digits), then an optional exponent, anchored to the whole string. I could have special-cased `+` and `-` followed by a digit, but that would let `-1;=A1` or `-2+3` through unprefixed. Matching the whole value is the simplest way to be sure nothing formula-like survives. The regex should be a function-local static so it is not rebuilt for every field.

Edge cases matter here. A bare `-` has no digits, so it must still get the apostrophe. `-A1` and `+A1` are cell references and must be prefixed. `-2+3` stays prefixed because the match is anchored. `-1.5e-3` should pass through unchanged. The existing `+1` test row now describes output I no longer produce, so I will change it to `+A1` and add a separate "signed number" row for `+12`. Quoting for commas, quotes and line breaks is unchanged, and it still applies after any prefix.

Dropping the byte order mark is a one-line change in `to_csv`: return `text.toUtf8()` directly. The CRLF record terminators stay as they are. I should check whether anything reading these files back, such as an import path, expected the mark. The test helper `testing::parse_csv` already reports a `byte_order_mark` field, so asserting that it comes back false is a useful check.

The tests should cover several things. Every new row should round-trip through write and parse with the expected written form. The document test should compare the exact bytes `a,\xC3\xA9\r\n,2\r\n`, which proves the accented character is written as UTF-8 and that no mark is present. An empty export should equal an empty `QByteArray`. The test name should change to describe UTF-8 without a byte order mark, and the declaration in the slot list needs the same rename.